Several UI tests need to find the main toolbar's button for a command id. Today each test has its own copy of that lookup, as this toolbar test does. The tests should share one way to find the button, so a fix or change to how buttons are found applies to all of them.

The fixture's Button(id) goes through the actions of frame()->toolBar() and skips separators. It matches the action whose data().toInt() equals the id and returns widgetForAction cast to QToolButton, or nullptr if none matches. Other tests also need to reach toolbar buttons: the command walk that presses every toolbar button, the edit-menu tests and the shape-sheet tests. Copying this loop into each of them would let the copies drift apart. So I'll move it into a shared support helper, ButtonOfCommand(toolbar, id), declared in support/ui/toolbar_button.h.

Here Button stays as a one-line wrapper that passes frame()->toolBar() and the id, so the existing tests keep their calls unchanged. The helper has to keep the same rules: it skips separators, matches on the action's data as an int, and returns nullptr when no button matches, because callers probably assert on that. I also need to check that the test build links the new support source. The existing tests that show the string table's tip and status prompt for every button with a command should pass as they are.